Four end-to-end tests for the auto-setup page each repeat the same block after connecting to the simulated controller. The block waits for the post-connect checks to finish with no modal dialog open, then waits for any pending settings write to clear, and on timeout records "the checks after connecting did not end". Because the copies are identical, changing a timeout or condition means editing all four and hoping they stay in step. I want that wait to live in one place and be shared by every test. The timeouts, the failure text and each test's behaviour should stay exactly as they are now.

In ASetupWithCalibrationRunsToItsEndAndShowsTheMap, CancelStopsOnlyWhatTheControllerTook, CalibrationCancelAStopAfterTheEndAndOffLine and TheStartsChecksAndTheTabs, the code after ConnectToPort runs the same two WaitFor calls. The first waits up to 20s for the test's checksDone flag to be true and for QApplication::activeModalWidget() to be null. The second waits up to 5s for manager->GetPendingSettingsWrite() to go false. If either times out, the test sets failure to the same message and returns early. All four copies are the same except for which action they trigger next.

I'll move this into a free function in the file's anonymous namespace. It takes the TOrvexManager pointer, a const reference to checksDone and a reference to the failure QString. It returns false after setting failure, so each caller shrinks to "if not settled, return". That keeps the early-return control flow inside the test lambdas as it is. A lambda inside each test would not remove the duplication, and a fixture or macro is heavier than this needs.

Ordering in the file needs care. The new function sits at the top of the anonymous namespace, before the existing file-scope `using namespace std::chrono_literals`, so the function needs its own local using-directive for the 20s and 5s literals. checksDone must be taken by reference, not by value, because the WaitFor predicate has to see it change while the event loop runs. Passing a copy would freeze it at false and the wait would always time out. The short-circuit order also has to stay the same: the settings-write wait only runs when the checks wait succeeded, so a failed checks wait still costs at most 20s before reporting.

The helper needs QApplication and WaitFor to be visible at that point in the file. I should check that WaitFor is declared before the anonymous namespace, for example in an included test utility, and not further down. If it isn't, the function has to move below it. I'll also add a short comment saying what it waits for and that it sets Failure when returning false.

No new test is needed, since this is a refactor. The existing four tests are what confirm it: they should still pass against the simulated controller. A hung check should still surface the same "the checks after connecting did not end" message and stop the test before it triggers ActAutoSetupStart or ActAutoSetupParams2.